The CLI's wireless commands disagree with the rest of the tool. The Wi-Fi `set` command takes `dhcp=Enable|Disable`, which are words from the dialog template. Everywhere else a user would expect a plain on/off switch. The Bluetooth query prints the module's MAC in whatever raw form the printer returns. Discovery and the device lookup show MACs in one normalised form, so the two outputs cannot be compared or copied across without retyping. Make `dhcp=` take on/off-style words with a clear error for anything else, and print the Bluetooth MAC in the same form as the other commands. Sending should also go through the tool's shared connection choice.

Today `WifiFrom` handles the `dhcp` key the same way as mode, encryption and key_format. It calls `ListValue(key, value, IDC_WIFI_DHCP)`, which matches the value against the list texts in the IDD_WIFI_SETUP dialog template. Users therefore have to type the exact dialog wording. The help string for `set` advertises `dhcp=Enable|Disable` to match. The Bluetooth `get` handler prints `info->mac` exactly as `DecodeBluetoothAnswer` returned it. Discovery now formats MACs through the shared MacAddress helpers (`FormatMac`, `MacShown`), so this is the one place that still shows the raw form.

For dhcp, I am dropping the template lookup and parsing the value as a boolean through the common `ParseDhcp`. An unrecognised value is rejected with a usage message naming the key, the bad value and the accepted words (`DHCP_WORDS`). The result maps to `WIFI_DHCP_ENABLE` or `WIFI_DHCP_DISABLE`, so the frame written to the printer is unchanged; only the accepted input changes. Once nothing reads `IDC_WIFI_DHCP`, it comes out of the control-id constants. The other three list keys keep using the template: their values are real names (AP/STA, WEP64 and so on) and not a yes/no, so a boolean parser would be wrong for them. The help text becomes `dhcp=on|off`. I still need to confirm that `ParseDhcp` accepts at least on/off. I expect it accepts other spellings too, and the message should list exactly what `DHCP_WORDS` says.

For the Bluetooth MAC, I wrap the value in `MacShown`, the same helper the discovery rows use for key-value printers. I expect it normalises a MAC it can parse and passes anything else through unchanged. That matters because the module might answer with an empty or odd field, and the command should print that rather than fail. I'll check this in the MacAddress header. `Send` also switches from `ctx.Settings()` to `ctx.Connection()`, matching the other send paths, so `--tcp` and the like reach the wireless commands too.

Tests should pin several things. `dhcp=on` and `dhcp=off` must produce the enable and disable frame bytes. An unknown word such as `dhcp=maybe` must give a usage error, and the message must contain the value. The old `Enable`/`Disable` spellings should either work or fail; which one depends on `ParseDhcp`, and the test should state it. For Bluetooth, a canned reply with a MAC in the printer's native form should print in the shared format, and a malformed MAC should be printed as it came.